Two small problems in the Qt dialog code. Radio buttons in RadioGroup get object names like "Item_0", while the expected form is "Item0". Also, enlarging the bold "Aktualny rok" label breaks when the font size is given in pixels, because the point size is then not positive. Both need fixing so widget lookup and the label styling behave predictably.

In the RadioGroup constructor each QRadioButton is named by formatting "Item" and the index with an underscore between them. That yields "Item_0", "Item_1" and so on. Anything that finds these buttons by name, whether tests or other widgets, probably expects "Item0". I'll build the name straight from a single literal with the index substituted in. That is simpler than the chained arg calls and gives the intended name. The button ids passed to addButton stay as the loop index, so only the name changes.

In TUsuwaniePrzypisanychTowarow the big label font is scaled by multiplying pointSizeF by 1.2. When a font is set in pixels, pointSizeF returns -1. Scaling that gives a negative size, which Qt rejects with a warning. I'll scale only when the point size is positive. Pixel-sized fonts then stay at their size but still become bold. I could scale pixelSize in the other branch, but keeping the current size is the least surprising choice. I'm also adding the algorithm include, which something else in the file probably needs. A test should check the button names and that the label font is bold with a valid size.